UiError and LoadText take a bare uint32_t for the string id, so callers and tests write magic numbers like 119 or 126. That hides which message is meant. Any integer is accepted. I want these ids passed as a named string-id type, so the message is clear at the call site and stray numbers are rejected.

Right now UiError(uint32_t textId, const char* name) and LoadText(uint32_t id) take plain integers, even though their comments already say the value is "a TextId". Call sites and tests pass literals such as 114, 119 or 121. A reader has to check the string table to know which line is meant, and any integer compiles. I'll make both signatures take TextId from ui/TextIds.h, and include that header in this one. Then the tests and callers can use names like TextVolumeMissing or TextPackedCrcFailed. If TextId is an unscoped enum, as the static_casts suggest, bare literals stop converting implicitly. So the test helper Line() and every UiError caller that passes a number must switch to the named value, and the remaining callers still need a look.

Tests that deliberately probe unused or out-of-range ids (0, 99, 122, 134–149, 70000) and loop over 100..155 have to cast explicitly. LoadText must still return an empty text for ids the table lacks. The buffer-reuse test should keep its ninth-load check. The existing string-table and translation expectations should stay unchanged under the named ids.